Each player repeats the same hand-written key loop: set up the key table, poll keys, compare against a local Escape constant, do its own idle work, then sleep on the work wake. The sample player also holds the WAV probing helpers (data length, sample rate, whether to stream), even though their declarations sit in the stream player's header. I want one shared key loop that every player uses, and the probing code moved to a home of its own. Playback, Escape handling, end-of-input behaviour and the streaming threshold must all stay exactly as they are.

Today `play_from_memory` runs its own loop. It clears `last_key`, installs `sample_keys` as `current_key_table`, then loops: it calls `poll_keys`, breaks on `KEY_ESCAPE` (27), and does an end-of-input step. That step runs when `once` is set or `conkeys_eof()` is true. The first time through, it switches a looping voice to `PLAYMODE_PLAY` and registers `last_round_over` with `workwake_watch` once per voice. It breaks after `drvqueue_drain` when `voice_plays` reports the sample is done. Otherwise it sleeps in `conkeys_wait_work(WAIT_MS)`. The module player and the stream player each carry their own copy of this skeleton, one with the literal 27 and one with its own `KEY_ESCAPE`, so the pattern is worth pulling out.

The shared loop takes an optional keep-going check, an idle step and a context pointer. Since `run_key_loop` polls keys and handles Escape itself, what stays here is the idle step. I move the end-of-input logic into `memory_idle`, which returns `KEYLOOP_END` to stop or `WAIT_MS` to sleep. The voice and the `once` flag change across rounds, so they go in a small `memory_play` struct passed as the context rather than in more file-level statics. `last_voice` and `last_sample` stay global because `last_round_over` reads them from the sound thread's side. I pass `nullptr` for the keep-going check, because this player ends only through the idle step or Escape. Setting up the key table becomes `use_key_table(sample_keys)`, which does the same two assignments. I still need to confirm that `run_key_loop` polls, checks Escape, then calls the idle step in that order. If Escape were checked after the idle step, a final round could drain before Escape is seen, which would change behaviour.

The edge cases carry over unchanged. If `play_sample` fails and returns a negative voice, the playmode switch is skipped as before. Whether `voice_plays` then ends the loop at once depends on `voice_plays`, which the idle step still calls the same way. When input is already at its end before playback, `once` starts true and the sample is started with loop count 0, as now. `workwake_watch(nullptr)` and `destroy_sample` still run after the loop returns.

The second half of the work is moving the probes. `wav_data_length`, `wav_sample_rate` and `wav_is_streamed` are defined here along with `probe_u32`, `is_voc` and `LONGEST_IN_MEMORY`, but they are declared in `wav_stream.h`, whose header comment even describes WAV files as "probed". I move all of them into a separate `wav_probe` unit. That lets this file drop its `dos_names`, `wav_chunks` and `byte_order` includes. The declarations and their comment leave `wav_stream.h`, and that header's top comment narrows to playback. This file includes `wav_probe.h` because `quib_sample` still needs the probes. Any other caller that reached them through `wav_stream.h` needs the new include too, so I have to check for those.

I prefer this over leaving the probes in place and only fixing the header. The probing logic (chunk walk, fallback offsets 40 and 24, the `.voc` exclusion) is independent of both players and is easier to test on its own. Keeping its behaviour byte-for-byte matters, since it decides between in-memory and streamed playback.

Tests should pin down the following. Streaming starts just above 1,499,999 bytes and not at that value. ".voc" in any case is never streamed. Files without both chunks fall back to the little-endian values at offsets 40 and 24. For the loop, Escape ends playback immediately. End of input turns the current round into the last one, registers the watch only once, and drains the driver queue before returning.